The picture window scales the decoder's frame to any size without smoothing, so a resized or enlarged picture looks blocky. It also always opens at a fixed size instead of the picture's own square-pixel size. The picture should look smooth at any window size, and the window should open at a natural size.

Today PictureView::paintEvent wraps the feed's shared words in a QImage and hands it to drawImage with no smoothing hint. That is cheap, but anything other than one-to-one looks coarse. I want the best filter I can afford. At exact size the frame is blitted as it is. While the user drags the window, bilinear smoothing through SmoothPixmapTransform is enough. Once resizing stops, a cubic scale into a buffer looks better. That logic belongs in its own PictureScaler owned by the view and built from the widget, so the header holds it as scaler_{*this}.

The scaler needs to know about resizes, so the view gets a resizeEvent override that calls the base class and then Resized(). A timer then repaints once the window is still, which covers a source whose frames have stopped coming. The paint path passes a pointer to the letterbox's first row instead of a cropped source rect. Scaler() is exposed read-only so a test can check which filter was last used.

Tests should check the square-pixel size for 576 and 480 lines, and that the window shrinks at the same shape when the screen is small. They should also check that the user's chosen size survives closing and reopening the window.